Devices in burst mode are not handled correctly. Such a device sets bit 6 of the address byte in every answer it sends. When our link reads that bit as part of the address, the device's record and long address come out wrong, and a later reading can fail with "No Response!". This needs to work whether we are the primary or the secondary master.

Separately, a command-0 probe sent to one polling address must not accept an answer carrying another polling address. Such an answer should be treated as a communication error, and no device record should be created or renamed because of it.

A HART answer's address byte carries more than the address. Bit 7 is the master bit, and bit 6 is the burst-mode flag. Neither belongs to the polling address or to the device's long address. My guess is that the response path compares or copies the received address without removing bit 6. With a burst-mode device, that would move the polling address and give the wrong first byte of the unique ID, because the manufacturer's low six bits would carry the extra 0x40. Later long-frame requests would then go to an address the device does not answer, which fits the "No Response!" symptom. I still need to find exactly where the byte is taken apart: frame judging, the command-0 record update, or both.

The fix is to mask the burst bit wherever an answer's address is interpreted, and to leave the master bit to its existing handling. Simply accepting any answer would be the wrong approach. The second requirement pulls the other way: a short-frame answer to command 0 must match the probed polling address exactly, apart from the flag bits. Otherwise a device answering with another device's address would create or rename a record at that other address. The two behaviours together pin the comparison down: ignore bit 6, but still compare the address bits.

The tests set up a KT410 at address 2 and a KP510 at address 5, both in burst mode. The KT410 is probed as primary master and the KP510 as secondary. For each one, after command 0, the test checks that:
- the polling address and record sit at the device's own address;
- the manufacturer code is 134, with the device type and ID as configured;
- the unique ID text starts with 06 and not with a burst-tainted byte.

It then sends command 13 and checks that the tag comes back, and that the long address in the second request starts with 0x86 for the primary master and 0x06 for the secondary. Command 3 must also succeed, and the device count must end at two.

A second test sets up a KP510 at address 1 with a persistent wrong-address fault and a retry count of 2. It expects a CommError, the polling address still at 1, no device at 2, and manufacturer code 0 at address 1.

The hartcli side is changing too: it now reports the device status and handles command-0 answers that carry another command number. I should make sure its identify path also works against hartsim's burst-mode device.